In the activate-plugins dialog for many files, the "activate all" box does nothing and does not follow the table. Clearing it should leave every row out, so a user can then tick just a few files. It should show ticked, unticked or partly ticked to match the rows, like the sticky-updates and create-as-copy boxes do.

The dialog already wires chkStickyUpdates (and probably chkCreateAsCopy) to a lambda. When m_choices exists, the lambda sets that column for every row, ticked unless every row is already ticked, and then calls ShowForAll. ShowForAll copies the tri-state from StickyForAll and CopyForAll back onto the boxes. chkActivateAll has neither the click handler nor the refresh, so it never changes the rows and never shows their state. I'll give it the same pattern, using ActivateForAll and SetActivateForAll on the choices model. I assume these exist or are being added alongside. I'll also set its check state in ShowForAll, so that ticking a single row turns it partly checked.

One edge case is a click on a partly checked box. The rule "not fully checked means tick all" makes that tick every row, the same as the other boxes. Clearing all rows should disable cmdActivate. That likely happens through the CountToActivate logic already in ShowForAll, but it still needs a look. A test should cover this: clear all, see Activate disabled, tick row 3 and see the box partly checked, click to get all checked, clear again, tick row 1, then activate and check that only that file ends up active.